The lamp-system sender puts lamps back after a pause with its own separate bookkeeping: a map of reads plus a queue of lamps to put back. That duplicates, and can drift from, the restore behaviour the first bridge already has: a delay, one snapshot per lamp per session, and stopping when a new cover arrives. Both paths should share one restore behaviour, whatever form a lamp's saved state takes.

Today LampRestorer is a plain class in the bridge-fields source, tied to Dictionary bodies, and takeNext hands back a LampCommand. It snapshots each lamp once per session while a delay is set, marks lamps coloured, starts the delay when the player is not playing, and after it elapses returns coloured lamps that have a body, one at a time. SystemSender does none of this through the restorer. putBack walks m_reads, queues lamps that have a read into m_putBack, and logs and drops the ones that were not read. forgetReads clears everything. So the sender cannot reuse the session and delay rules without copying them. I want one restorer, generic over the body type. It has to be a template, so the implementation moves out of the source file into the lamp_restorer header. The pair it returns becomes LampRestore<Body>, and the first bridge uses LampRestorer<Dictionary>.

The sender also needs a few more operations. It must be able to halt a restore in progress but keep the reads. It must start a restore right away, reporting the unread keys so it can still log them. It must report how many lamps it is putting back and whether one is due. careChanged feeds the care delay into the restorer. Since setDelay ignores an unchanged delay, calling it on construction is harmless. takeReadsOf moves the whole restorer across. The existing test must only change type names, and it must still pin these behaviours: restores come once, in order, after the delay; a new colouring during a restore stops it; a lamp read afresh keeps its new body; and needsSnapshot is true again after the restore ends.